The report preview forgets how it was last used. Each time it opens at a fixed size, in whole-page zoom and out of continuous mode, whatever the operator chose before. Saving offers no file name at all, and changing the file type in the save dialog leaves the old extension on the name already typed. Printing cannot choose just the page on screen, and the print queue lists the job under no useful name. Close disappears into the toolbar's overflow menu on narrow windows. The window's own close button does nothing while focus is in the find bar. Opening the thumbnails lets them take half the window. All of this should behave sensibly.

Today the preview reads and writes only the last folder and the thumbnails flag through the `Settings` hooks. `build()` sizes the window from the screen every time, and the zoom and continuous mode start at their defaults. I want to keep four more values: the zoom, the continuous flag, the window's geometry and whether it is maximized. I restore them at the end of `build()` and write them back in an overridden `done()`. That override covers accept, reject and the close button alike, and writing only while the dialog is visible keeps a never-shown dialog from recording junk. The zoom is stored as "WholePage", "PageWidth" or a whole percentage. On reading, a percentage outside 10 to 800 is dropped, and so is anything else unreadable. When the window is maximized I store `normalGeometry()`, so that restoring unmaximizes to a real size.

The geometry needs defending. A saved rectangle can be damaged text, or it can sit on a monitor that is no longer attached. I parse exactly four integers and reject anything else. Then I accept the rectangle only if some screen's available area shows a usable part of the window and also contains the middle of its top edge, where the title bar is, so the operator can still grab it. The size is then bounded to that screen and kept at least `minimumSizeHint()`. If no screen qualifies, the default size from `build()` stays.

Close sits at the end of the toolbar, so with a long page count or a narrow window it falls into the overflow. I take it out of the toolbar and put it in its own auto-raised `QToolButton` beside the bar, in a horizontal layout. A button in the layout is simpler than reserving toolbar space.

Two small bugs come next. `reject()` treats Escape with focus in the find bar as "close the bar", but the title-bar close also reaches `reject()` through `closeEvent`. I set a flag around the base `closeEvent` so that path always closes. The thumbnails splitter shares space evenly on first show, whatever sizes were set before. So I narrow it to the list's minimum width when thumbnails are turned on, and again in a non-spontaneous `showEvent`. In `updateNavigation` I switch from `isVisible()` to `!isHidden()`, because before the first show `isVisible()` is false even when the list is meant to be shown.

For saving, the dialog should offer a name. The program can pass one with a public `setDocumentName`, for example title plus parameters; without one, the window title is used. The name is cleaned of separators, characters Windows refuses, control characters, and trailing dots and blanks, with a default when nothing remains. `suggestedPath` joins it with the start folder and the type's suffix. When the filter changes, I rewrite the typed base name with the new suffix, not only the default suffix. A loaded QRP carries no title, so it takes the file's base name for both the report title and the document name. For printing, I set the printer's doc name to the window title and enable `PrintCurrentPage`. `printRange` and `printPages` then need the current page passed to them; their signatures in the export code still need a look.

Tests should pin down the following:
- zoom, continuous mode and geometry round-trip through in-memory settings;
- damaged or off-screen geometry is ignored;
- an out-of-range percentage is ignored;
- Close stays a separate button;
- the title-bar close works with focus in the find bar;
- suggested names are sanitised;
- changing the filter swaps the extension;
- printing the current page prints one sheet under the title.